Error messages built from translated templates (file not found, cannot create folder, cannot read archive, and others) fill their placeholders in different ways across the code. A path or system message that contains percent sequences, or a translation that drops or reorders a placeholder, can produce garbled text. Every message should be filled the same predictable way.

Today openArchive builds its three failures by taking a template from CoreTexts::text and calling QString::arg on it: one argument for FileNotFound, two for CreateFolderWhy and ArchiveRead. Other places do it differently. CsvFile::fieldMessage does a raw replace of "%1", and the CLI usage helper calls arg once per argument in a loop, so an earlier value that contains "%2" can be substituted again. arg also favours the lowest-numbered marker, which probably goes wrong when a translator leaves one out. I want one helper, TextFill::fill, that takes a template and its values and does all the substitution in one pass. The keys move from CoreTexts::Key to Txt::Key so that CLI code can share them and fall back to CoreTexts::english.

In this file the change is mechanical: include TextFill.h, switch to the Txt:: keys, and pass archive, scratchDir and why straight through. The same swap is needed in TLibArchive, TextFile, CsvFile, the table context code and the CLI text code. Tests should check that a value containing "%1" or "%2" comes out literally, that a template missing a marker still yields sensible text, and that an empty why leaves the rest of the message intact.